Syncing orders from the cloud costs far more memory and time than it should when an answer carries many heads, dishes or payments. Every value of every row is copied into a generic name-to-value map, and then copied again when it is bound to the database statement. This happens even though the answer text is already in memory. The row store should take each row's values in a plainly typed form, read straight from the answer text without copying. What ends up in the tables must not change. That includes empty dates, which are stored as null.

Today TOrderRowStore takes every row as a QVariantMap. StoreHead and its siblings fill the map with one QString per field, keyed by placeholder name. Run then binds each entry by name into a QSqlQuery that was prepared once and kept as a member. So each field of each row is built into a QString, wrapped in a QVariant, inserted into a map under a key string, and looked up again at bind time. The header documents the expected keys only in comments, so a misspelt or missing key shows up at run time, if at all. The JSON reader is moving to views into the answer text, and TCloudRow now hands out QStringView text. The map in the middle is now the main place where whole rows get copied.

I'll replace the map with four plain structs, one for each kind of call. THeadInsert and THeadUpdate differ in their fields, so they stay separate. The comments say a dish, and likewise a payment, has the same fields for insert and update, so TDishRow and TPaymentRow each serve both. Text fields are QStringView and numbers are qint64 or double, matching what the old comments listed. The caller must keep the texts alive during the call. That holds here because the answer bean outlives the whole StoreRows loop. HeadKnown takes a QStringView as well, so the bill number is never copied.

I could keep QSqlQuery members and call addBindValue with QVariants built from the views. But that still makes a QString per value, and it leaves QSqlQuery in the header. Instead I'll keep the statement handling behind a private TStatement class declared only in the header, held through unique_ptr and prepared lazily by Prepared. The binding can then be done by position from the views, without the header promising anything about QSqlQuery. Because TStatement is incomplete in the header, the destructor has to be declared there and defined in the source file. The class also becomes non-copyable, which matches the rule that one object serves one answer on one connection.

The delicate part is empty text. The old maps probably put in whatever the cloud row gave, and I must keep the stored result the same. An empty text stays the empty text, except for dates: billdate on head insert, paydate on head update and billdate on dishes are stored as null when empty. I'll state this in the struct comments so callers don't pre-convert. The head comments also fix the column defaults that are not the caller's: syndate and arrivedate are now() on insert and the print marks start at 0. On update, syndate becomes now(). A dish is inserted with arrivedate now(). These belong in the SQL, not in the structs. The rules that a never-printed bill stays unprinted and that a printed dish keeps its status unless cancelled must survive unchanged.

The callers change along with the store. StoreRows now builds a TCloudRow per row from bean.row(i) and passes it to the store functions. Ids become qint64, and a row whose id does not convert is left for storeRow to refuse and log. SetSynTag turns the ids back into strings chunk by chunk. StoreHead, StoreDish and StorePayment each fill a struct from the row inside the existing RowStep error prefixes. I still need to check that every field those functions used to put into the maps is mapped to the right struct member.

A test should run a small answer through the store against a real database and compare the rows with what the map-based version wrote. It should cover an empty date becoming null while other empty texts stay empty, a repeated bill number going to UpdateHead, and one statement reused across many rows. It should also check that a refused statement still raises TDbError, and that MaxPaymentId returns 0 on an empty table.